When the designer commits its script editor (on preview, for example) after the user has not touched the script, the report can still be marked changed and gain an undo step. Non-breaking spaces in the script turn into ordinary blanks and the line ends get rewritten. The script should be left exactly as loaded unless the user really edits it.

Right now CommitScript takes FScript->toPlainText() and compares it with FScriptShown after turning CR LF into LF. toPlainText turns non-breaking spaces into plain blanks, so a script containing one never matches. A script whose line ends differ from what setPlainText keeps probably fails the same way. A mismatch calls BeginEdit, rewrites every LF as CR LF and stores the result, so merely opening and previewing damages the script and records a false undo step. I could try to make FScriptShown mimic what the editor returns, but that depends on the editor's internals. Instead, after each setPlainText I keep the editor's own raw text, from toRawText() with the paragraph and line separators mapped to '\n', as the baseline. Commits then compare and read through that same helper, so non-breaking spaces survive a real edit.

The constructor and RestoreDocument both refill the editor, so both should go through one ShowScript that also resets the baseline; otherwise an undo would compare against stale text. CommitScript must update the baseline after storing, or the next commit would commit again. A test should load a script with a non-breaking space and LF-only line ends, commit without editing, and confirm that the text is unchanged and no undo step exists. After an edit, the non-breaking space should remain and the line ends should be CR LF.